A report that keeps a group together on a key that reads print-time state, such as the page number, gets its keep-together height measured again on every page. Each page then walks the earlier rows again. Such a report should be refused with a clear message before any pages are made.

Right now Format fires the record-set event and goes straight to making pages. Nothing checks whether a group that is kept together (KeepTogether 1 or 2) has a key that can be computed before printing. If the key reads the page, the page count, the group counter, a control, band or report property, the print date or time, or a clock function, its value is only known as pages are made. Each measurement then gives other runs, so every page walks the rows before it again. I will add a CheckKeepTogetherKeys method to the report class. Format calls it right after FireGetRecordSet and returns false if it fails. The method asks QVAggregateRules::ReadsPrintState about each kept-together group's Field and records an NVError that names the expression. I prefer refusing up front over capping the work later, because a cap would still do the repeated walking before it stopped.

Groups that only sort are left alone. A hostile-print test should check that "[n] + Page * 0" with KeepTogether 2 is refused with the message about values fixed only at print time. I am also adding a GrowthMeasures counter to the report for tests to read. The text layout cache and its layout test change alongside this.